When a batch of copy entries is imported, the year and region histories are updated one entry at a time. Each update reopens the history database, rescans it and commits its own transaction, so large imports are slow. Importing many entries should record all of their years and regions in a single pass. The stored result must match what remembering them one by one would give.

Today HistoryLists::remember takes a single year and region. It opens the RecordFile, removes spaces from both values and scans the rows, stopping early once both values are found. It then appends whichever value is missing inside its own RecordTransaction. A copy import that calls this for every entry pays for an open, a scan and a commit each time. I am adding a batch entry point that takes an ordered list of (year, region) pairs. It scans the file once, collecting the space-stripped years and regions into sets, then appends in a single transaction. I add each new value to its set as I go, so repeats inside the batch are written only once. Insertion order stays the same as calling remember per pair. remember becomes a one-pair call to the batch method. An empty list returns true without opening the file.

Tests should pin down several things. A batch with duplicates and spaced regions must store each value once, in first-seen order. The result must match sequential remember calls. The single-card save path must still leave exactly one year and one region in the stored lists.